Changing one transaction in the journal today means reading it with ZV_LogLeCache and then writing it back with ZV_LogGravaCache. Each of those calls opens, locks and closes the day's file pair on its own. Between the two calls, another thread or process can rewrite the same record, and that update is then silently overwritten. I want one journal entry point that reads a record by NSU, lets the caller change it, and rewrites it while the file pair stays locked. It should also be reachable from the module layer, so state transitions on a record cannot race each other.

Today every public call builds its own ContextoLog, opens and locks the pair, does its work and closes again. grava_registro is the rewrite path. It calls garante_indice and, when the company must be checked or the file has a complementary part, it reads the stored record again. From that read it confirms ConfereEmpresa and takes the stored complementary index j. It then writes the main and complementary records through grava_no_par, hands the result to the mirror and optionally compares what was written. The rewrite itself is careful. But a caller doing read, change, write spans two separate lock holds, and the lost update sits in that gap.

I don't want to hand the lock to callers. Instead, the journal takes a callback: ZV_LogAlteraCache reads, calls altera with the caller's buffers, and rewrites when altera answers nonzero, all inside one hold. To reuse the rewrite logic, I split grava_registro. The part that fills contexto->registro and registro_compl, writes them and mirrors them becomes regrava_registro, which takes j as a parameter. grava_registro keeps garante_indice, the stored read and the company check, then delegates to regrava_registro. ZV_LogGravaCache's behaviour stays the same.

In the new call, LeRegistroLog with verification on has just read the stored record under this same lock. It has already done the company check, and it probably leaves the stored form in contexto->registro. So I take j from there with indice_compl, before altera runs, instead of reading the record a second time. Going through grava_registro would also work, but it repeats a read whose answer cannot have changed while we hold the lock. I still need to confirm that LeRegistroLog really leaves the stored bytes and the index position in the context, because regrava_registro does not call garante_indice itself.

Several edge cases need handling:
- A null empresa, registro, nsu or altera returns ZV_EINVAL with the buffers zeroed.
- The pair is opened in read mode, so a missing day creates nothing.
- If the read fails, altera is never called and the buffers are zeroed, matching ZV_LogLeCache.
- If altera returns 0, nothing is written and resultado_grava stays ZV_OK.
- A pair whose header failed its check (cabecalho_corrompido) may be read but not written, so the rewrite result becomes ZV_EBADMSG.
- complementar may be null. In that case regrava_registro keeps the stored complementary record, as the rewrite already does.
- The mirror reservation is taken inside and emitted after FechaArquivosLog, the same as ZV_LogGravaCache.

The return value is the read's code, and the rewrite's code goes out through resultado_grava, so callers can tell the two outcomes apart. altera runs under the lock, so it must not call the journal; the header comment has to say so.

Beyond this file, the public header needs the AlteraRegistroLog typedef and the declaration with those rules spelled out. The module layer gets a thin wrapper with no establishment and flags 0. The transaction-level API gets a typed variant with a bool callback, which probably maps the other-date case the way LeLog does.

Tests should pin these things down:
- altera receives exactly what ZV_LogLeCache returns for that NSU.
- After a rewrite, the main file holds the stored form: the original complementary index plus the scrambled field. The extension file holds the new complementary record, and the mirror grows.
- A zero answer leaves both files byte-identical.
- A failed read never calls altera.
- A second process, started while the callback holds the pair, cannot slip a change in between the read and the rewrite.